The shift planner's time limit does not always hold. With a large program, such as a whole week of quarter-hours where shifts may start at any quarter-hour, the solver's first steps alone run past a one-second limit, and the planning only answers when the solver next looks at the clock. A user who asks for 0.2 or 1 second can wait much longer. The planning should answer at its limit, give or take a fraction of a second, whatever the solver is doing. The answer should be the best plan found so far, reported as not optimal, and the program should still end cleanly afterwards.

Today SolveModel does everything on the caller's thread. It waits its turn for DriverLock, loads the model into an OsiClpSolverInterface, wraps it in a CbcModel and runs CbcMain1 with "-seconds" set to the time left. The Watcher event handler checks the deadline at each solver event and calls sayEventHappened to stop the solve. That only works between events. A large first linear program, or root cuts and heuristics, can run well past the limit before any event fires, and nothing brings the caller back until CbcMain1 returns.

The solver cannot be interrupted from outside, so the only way to keep the deadline is to stop waiting for it. I'll move the whole solve into a function Run on a detached thread. The caller waits on a condition variable until the deadline plus a short grace, kGrace of 300 ms, so a solver that is about to finish still hands back its own outcome. If the solve is not done by then, the caller marks it abandoned and answers with what it has. An obvious alternative is a smaller -seconds value or more frequent checks, but no argument shortens a single long step. Running the solve on a joinable thread would not help either, because joining brings back the same wait.

What the caller and the thread share must outlive the caller, so it goes into a shared_ptr'd Solve. That struct holds a copy of the model and of the start, the watch, the deadline, a mutex and the flags done, abandoned and stopped. It also records the best plan seen and the highest bound. The Watcher takes a Solve pointer and updates these under the mutex at every event. It keeps only events from the top model (parentModel() == nullptr), because sub-searches run by heuristics have bounds that prove nothing. It also checks that the column count matches before copying bestSolution. Once the caller has left, the watch must not be called any more, since it may capture the caller's stack; that is why the watch call is gated on !abandoned. The Watcher halts when stopped, abandoned or past the deadline. The turn-taking loop moves into Run too, and it gives up when the solve is abandoned. I'll hold the Solve mutex around the watch calls there as well, so that the abandoned check and the calls stay consistent.

The detached threads become a problem at process end, because a solver may still be inside CBC as statics unload. A counter guarded by runningMutex is incremented in SolveModel and decremented at the end of Run. FinishSolves waits until it reaches zero. FinishPlanWorkers in the UI calls it after its own workers finish. The CLI main probably can't wait, since an abandoned solve may take a long step before it stops. Once everything is written, it flushes the streams and calls std::_Exit when shifts were planned. The header comment on SolveModel needs to say that the answer comes at the deadline, give or take a fraction of a second.

There are edge cases to handle. If no plan was seen before abandonment, values stays empty and the caller sees no plan, as it would if the solver had found none. optimal stays false in the abandoned outcome. stopped reports only what the watch asked for. The bound starts at -COIN_DBL_MAX until the first event. In the turn-taking wait, stopped is true only when the wait ended before the deadline.

The test should build a round-the-clock week of 15-minute intervals with Full, Six and Four shifts that may start at any quarter-hour. It should plan with limits of 0.2 and 1.0 seconds, and assert that the answer comes within limit + 1 second, is not optimal, has a positive gap and covers every interval. It then calls FinishSolves so the abandoned solves wind down before the test exits.